The test sources do not follow one consistent formatting style. Some lines run past the column limit, some braces sit on their own lines, and some access specifiers are indented while others are not. The tests should be reformatted to the project's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the RussianLocale test NumbersInFilesStayInTheCLocaleForm, the EXPECT_EQ that compares ReadBytes(path) with the expected INI text sits on one line that runs past the column limit. The other test files have the same problem: long EXPECT_EQ calls, constructors and helpers with the brace on its own line, an indented protected: label, and a case table with one entry per line. All of this probably comes from code being written by hand rather than run through the formatter.

The fix is to apply the project's formatter style, not to hand-wrap a few chosen lines. Here that means moving the expected string literal to its own continuation line under the first argument. I keep the literal whole so the bytes it encodes stay the same. Splitting it with adjacent-literal concatenation is only worth doing where one literal alone would break the limit. No test should change in meaning, so the existing assertions stay as they are. Passing a formatter check is enough.